When an account has to give way while its REGISTER is still unanswered, the registration kept on its own answers a 401 challenge with the account's credentials. That retry makes a binding at the registrar for an account the client has already deleted. The wanted behaviour is that such a kept registration answers no challenge, whether the challenge comes while the service runs or as it stops. The un-REGISTER sent when the service ends must still answer its challenge, and stopping must wait for that exchange, so that no binding is left behind.

The test registrar in these service-level tests, SlowRegistrar, keeps bindings by Contact. It holds the first REGISTERs it receives (one unless told otherwise) until a delay passes or it is released, and it answers every REGISTER by binding or unbinding. It never challenges. So nothing at this level can show what a kept registration does with a 401, or whether the un-REGISTER at the end still gets through at a registrar that wants credentials. The engine is changing so that a kept client no longer answers a challenge. I want that pinned end to end through CallService, for both engines the tests are parameterized over.

I give the registrar a third constructor argument, `challenges`, with a default of false, so every existing test keeps the registrar it has now. The choice sits in one place, `reply`, which replaces the direct calls to `answer` both for held requests on their release or deadline and for the rest. A held REGISTER is therefore challenged when its time comes, not on arrival. That is exactly the case that matters: the account has already been pushed out by then. Retransmissions of a held REGISTER still wait with it.

The 401 is built from the request. It copies Via, From, Call-ID and CSeq, adds a tag to To, and carries a Digest WWW-Authenticate whose nonce is taken from the CSeq. It leaves Content-Length as "@", which the raw peer probably fills in when it sends. A REGISTER with an Authorization header is bound as before, and the user part of its To is recorded, so a test can tell which accounts sent credentials. I do not check the digest. The tests only ask whether credentials were sent, not whether they were right.

The first test covers quitting. The registrar challenges everything, and with 1000 held and a 300 ms delay, every request comes back late. A registered "alice" is stopped. Stopping must return 0 within 3000 ms and leave no binding. The authorized users must be exactly "alice" twice: the REGISTER that made the binding and the challenged un-REGISTER retried with credentials. If the end stopped waiting after the 401, the binding would stay and only one "alice" would show up.

The second test follows the existing pushed-out case. Two "old" accounts with the password "secret" each send a REGISTER, which the registrar holds for 60 s. Each is then deregistered, and eight new registered accounts push them out. The registrar is released and answers the two held REGISTERs 401. I run this twice. In one run the release comes while the service runs: I wait a second, expect eight bindings and no errors, then stop. In the other run the release comes right before stop. In both runs no user beginning with "old" may appear among the authorized users, and no binding may remain at the end. The "old" credentials are real, so only the engine declining the challenge keeps them out of the list.

Other parts change along with this. The kept-registration module takes a kept client's credentials away when it is challenged, and again before the client is destroyed. Its own lower-level tests now expect a challenged kept registration to bind nothing. Those changes are what these service tests exercise. I still need to confirm that `registeredAccount` gives the new accounts and "alice" credentials the registrar accepts.